When an office document with translucent content (a faded picture, a semi-transparent shape, a slide background with opacity) is printed to our PDF printer, the installed output level is PDF 1.3. That level has no transparency, so gs turns every page that uses any transparency into one flat picture. The text on those pages can no longer be selected or searched, and the fonts are gone. Documents should keep their text wherever possible, and only the translucent objects themselves should become pictures. Exports that never used transparency should come out exactly as they do today.

Today `Engine::exportPdf` chooses an impress or other filter and builds a property list with only `FilterName` and `Overwrite`. It calls `storeToURL` once and keeps any `uno::Exception` message as the failure. The PDF it writes may hold soft masks, constant opacity or blend modes. Downstream the printer writes PDF 1.3, and at that level gs rasterizes each page that uses any transparency. That rasterization is why text is lost.

LibreOffice's archival export (PDF/A-1b, chosen with `SelectPdfVersion` set to 1 in `FilterData`) already does the flattening we want. It paints each translucent object together with what lies beneath it as one opaque picture and leaves the rest of the page alone. So my plan is to export normally first. If that result holds transparency, I export a second time in the archival form and use it in place of the first. I don't want to always export archival. It changes output for documents with no transparency, and it costs a second export. Detection can be a plain substring scan, because the export writes its objects uncompressed and compresses only the streams. I look for "/Transparency", "/SMask", "/BM", and "/CA" or "/ca" followed by a space or a newline. The trailing whitespace stops the scan from matching longer names that merely begin with those letters.

There is a catch. When a translucent object is large, such as a slide's full-size picture, the archival form paints the page's text into that picture as well. That is the same loss in a different form. So I take the archival file only if pdftotext gives the same word count on every page for both files. I count words by splitting on blanks and start a new page at each form feed. If pdftotext fails, times out (I'll give it 120 seconds through `runProcess`), or its text file can't be read, I keep the plain export. In that case the printer side has to flatten only the translucent objects, which as I understand it goes through cairo's PostScript rather than gs. The temporary `.txt` file always gets unlinked. The archival file gets unlinked unless it is renamed over the original, and a failed rename also counts as keeping the plain file.

To avoid duplicating the store code, I'll wrap the `storeToURL` call in a lambda that takes a path and an archival flag. It returns the error message or nothing. `DisposedException` and `RuntimeException` still propagate as before. The archival property list is the same list with `FilterData` as a third entry, and the plain export sends only the first two, so it is unchanged. A failure of the archival export is never reported. Only a failure of the first export produces "the document could not be rendered". The helpers take the exporter as a `std::function`, which keeps them free of UNO, so I need `<functional>` and the process header.

Edge cases are a PDF that can't be read back, which I leave alone, and a word count that differs on any page, which also keeps the plain file. Comparing whole vectors covers differing page counts too. pdftotext has to be on the path. If it isn't, we simply fall back to the plain export, which is safe.

For tests, the office model suite should print a translucent HTML page to one page whose text is still found. The expected picture count should show the translucent picture came out as one opaque image with no mask. On the spooler side, a synthetic translucent PDF and a ligature/CJK document should keep their words at level 1.3.